When a file is being appended to while the HTTP server sends it, the server keeps sending the new bytes too. The Content-Length it already announced in the answer head no longer matches, and the client reads the extra data as garbage or as the start of the next response. A served file should go out at exactly the length announced, even if it grows during the transfer.

Right now THttpFileStream opens the file for shared reading. Size() asks the file for its size on every call, and Read() reads whatever the file holds. The answer head gets its Content-Length from Size() once, but the body loop keeps reading until the file runs out. So if another writer appends in the meantime, every byte up to the new end is sent. SeekToEnd() has the same weakness, because it also seeks to the file's current size.

My fix is to capture the size once in Open and keep a remaining count, left_. Read() then never asks for more than that count, and Size() returns the captured value. SeekToEnd() only sets left_ to zero, so I don't need a seek. I'm not choosing to re-query the size and truncate later, because the head has already gone out by then. Reading capped at zero returns 0, which the send loop probably already treats as end of stream; that still needs a look. A file that shrinks just ends early, the same as before. The test serves a ten-byte file, appends 5000 bytes straight after SendDocumentAnswer, and requires the exact head with Content-Length: 10 followed by only the original ten bytes.